The codec tests carry needless boilerplate that makes them harder to read and extend. The RankPack coders are named from a hand-typed table of sixteen strings that must stay in step with the loop bound. The checks that no codec writes into the guard bytes past its capacity loop byte by byte, so a failure reports only the first bad byte rather than the whole tail. The shared test data also keeps a trivial helper for constant buffers. I want these tests shorter and easier to keep in step, with guard-region failures that show the full overrun, and no change to what they cover.

Right now `coders()` builds its list of `Coder` entries with `name` as a `const char*`. For RankPack it picks names from a static array `kGroupNames` indexed by `g - 1`. The array and the `g <= 16` loop bound have to agree by hand. If either changes, the index can run off the array or the names can drift from the group. A `const char*` works here because the names are literals or static strings that outlive the function. If `name` becomes a `std::string`, I can build each name as "RankPack" plus `std::to_string(g)` and drop the table. That needs `<string>` included. `SCOPED_TRACE` can then concatenate `coder.name` directly without wrapping it in `std::string(...)`. The streaming uses such as `<< coder.name` work either way.

The guard checks are the bigger readability problem. In the round-trip test, in `EncoderNeverWritesPastItsOutput`, and in `decode_guarded`, a loop walks from the capacity to `out.size()` and asserts each byte equals 0xC3. On failure that reports one byte and aborts, with no picture of how far the write went. Comparing the tail as a `ByteVec` slice against a vector filled with 0xC3 gives a single assertion, and gtest prints both vectors when they differ. That shows exactly which bytes were clobbered. I considered an `std::all_of` predicate, but it would collapse to a bare true or false and lose that diagnostic, so a full vector equality is better.

The equality has a catch. The expected vector has a fixed length: 64 for the decoder paths and 32 for the encoder path. The old loops adapted to whatever tail existed, but the new check also asserts the tail length. So I need to confirm how each `out` buffer is allocated. The encoder test allocates `n - 1 + 32`, so its tail after `n - 1` is 32 bytes, which matches. The round-trip test and `decode_guarded` allocate their buffers just above these checks. I still need to look and make sure they are capacity plus 64. If they are not, the new assertion fails for the wrong reason. Pinning the length is probably a small gain, since a shrunken guard region would now be noticed.

The iterator offsets are `std::size_t`. Adding them to `begin()` can trip sign-conversion warnings, so I cast them to `long`. In the block-stream reader test the offset is the literal 20000, so it needs no cast. That test gets the same treatment, comparing its tail after 20000 against 64 bytes of 0xC3. Its `dest` allocation should also be checked to confirm it is 20000 plus 64.

In the shared codec data header, `constant_bytes(n, v)` is just `ByteVec(n, v)`. Its only caller is the "constant" pattern in `patterns()`, which can construct the vector directly. Before removing the helper, I should search for other callers.

None of this changes what the tests exercise. The same patterns and coders run, and the RankPack ids and group numbers stay as they are. The names are identical strings, so trace output reads the same. Afterward the suite should still pass unchanged, including the `coded > 500` expectation. A deliberately broken codec that overruns by a byte or two should now fail with a printed tail that shows the clobbered bytes.